The training graphs dialog and the reports dialog's training page each build the same "Which exercises to consider?" box: the All/Specify radio buttons, the exercise list with its dated header, the CTRL hint, and the distance-unit combo with its mapping to distance types. Both copies also keep their own working list of exercise ids. Any fix or tweak has to be made twice, and the two copies already drift apart in small details. I want one shared piece behind both dialogs. It should look and behave exactly as it does today, keep the same object names and tab order, and keep WorkingList() working.

Today TFTrainGraphs builds its own QGroupBox with fAll and fSpecify radios in a QButtonGroup. It adds fList, a single-column QTreeWidget with extended selection, and a hint label. It also fills a QComboBox with five unit names, picks kilometers or miles from Configurator().MetricSystem(), and maps the index through the local kDistanceUnits table, clamped to 0..4. rebuildList() checks PeriodInOrder, fills fWorking from PeriodExercises, writes the "Exercises done from … to …" header, and adds one row per drill. DrawGraph collects the selected rows by index into fWorking, or recomputes fWorking for the whole period. TFReports holds a near-identical block on its Training page, plus the same combo and unit table. That duplication is what I want to remove.

I'll pull the box into a TExerciseChoice widget in reports/screens. It owns the radios, the list, the hint and the working vector. Its accessors are AllButton(), SpecifyButton() and List(), and its methods are Specifying(), Clear(), Rebuild(from, to, &unreadable), RebuildWorking(from, to), Working() and Selected(). The distance combo stays outside the widget, because the two dialogs place it differently. The graphs dialog puts it in its choices row, while the reports page puts it inside the box. So the combo becomes a pair of free helpers: NewDistanceUnitCombo(parent) and DistanceUnitOf(combo). I could fold the combo into the widget with a "show distance" flag, but that couples two unrelated choices. The reports page can still append its distance row to the widget's own QVBoxLayout.

The parts that stay per dialog do so on purpose. The list's minimum height differs, 120 here and 140 in reports, so each caller sets it through List(). Reports also disables the list at first. The unreadable-days warning stays in the dialog: Rebuild only returns the list, and rebuildList() still calls Dialogs().Warning with unreadableText. That keeps the widget free of dialog plumbing. Tab order is rebuilt through the accessors in the same sequence as before: distance, All, Specify, list, then the Graph button.

Edge cases. When the period is out of order, Rebuild must still clear the list, reset the header to plain "Exercises", and leave the working list empty, as rebuildList() did. Clear() must reset that header too. Selected() has to keep the old pairing of row i with Working()[i]. This works only if rows are added in working-list order and nothing sorts the tree. When nothing is specified, DrawGraph calls RebuildWorking and then reads Working(), so WorkingList() still shows the whole period after a graph is drawn. The "no exercises" warning in DrawGraph is unchanged.

Other changes follow. Both headers swap their radio and tree forward declarations and the fWorking member for a TExerciseChoice* fWhich. WorkingList() forwards to fWhich->Working(). clearList() and distanceUnit() disappear. The anonymous namespace keeps only unreadableText. TFReports gets the same treatment, and its report-building code, which probably read fAll, fSpecify and fList, needs a look so it uses the widget instead.

Tests should pin the object names allRadio, specifyRadio, exerciseList and distanceCombo, since existing tests probably look widgets up by those names. They should check the default unit against the metric setting, and that the hint keeps its hintLabel object name. They should also cover the following: toggling Specify fills the list with the dated header and toggling back clears it; selecting rows yields the matching ids in the graph request; an out-of-order period leaves an empty list; and WorkingList() matches the period's exercises after drawing in All mode.